Building a Mach-O debug file today copies every section's bytes into one freshly allocated buffer behind the headers. The buffer is also over-reserved by a fixed 64 KiB of room. For large DWARF output this doubles peak memory and adds a full copy. The file should be built from the header bytes and the section data without first copying everything into one contiguous vector.

Right now macho_file reserves data_at + data_bytes + kContainerRoom in a ByteBuffer. It writes the Mach-O header and load commands and zero-pads up to data_at. Then it appends each section.data and returns the flattened vector. So every section is duplicated in memory, and the 64 KiB kContainerRoom slack is allocated for nothing. Returning a FileImage instead avoids that. It holds the header buffer as one piece and then each section's data as further pieces. The buffer then only needs to reserve data_at.

I keep the offsets as they are. data_at and data_bytes are still computed the same way, and the pieces should sit back to back exactly as before. Whether FileImage::add copies section.data or only refers to it still needs a look. If it refers, the sections must outlive the image. With kContainerRoom gone, its comment on data_size gets trimmed, and every caller that expected a vector must switch to FileImage. Any other container writer that used kContainerRoom probably needs the same change. A test should check that the concatenated image is byte-identical to the old output, including the zero padding, for both 32-bit and 64-bit arches and for empty sections.